When a meteor shower's radiant never rises above the horizon during the night at the observer's place, the night text still gives it a "best" hour and a negative radiant altitude. An example is the Puppids-Velids seen from Tromsø in December. The line should instead say plainly that the shower can't be seen tonight, and give how high the radiant gets at most.

ShowerText builds each shower line from cells. Today it always writes "mejor <hora>", then the radiant altitude, then the rate. For a shower whose radiant stays below the horizon all night, that gives a best time picked from a rate of zero and a radiant at something like −60°. The line reads as if there were something to watch. The cause is that ShowersInTheNight picks the hour by hourly rate, and with the radiant down every rate is zero.

The night computation now sets an optional radiantHighest only when the radiant never rises. It has a matching RadiantHighest cell, which shows "—" when the value is null. So in ShowerText I only need to check s.radiantHighest first. When it is set, I return a short line of its own: the shower name, that it isn't seen because the radiant doesn't rise, and that it gets no higher than the RadiantHighest cell's text. That matches the Notes cell, which gets the same wording except for "esta noche". I'm not putting this in the usual sentence as a clause, because the best time and darkest-hour parts mean nothing here. Tests check that the Notes and RadiantHighest cells agree with the JSON. They also check the Tromsø case, where PUP is not seen and GEM is seen.